The test helpers build purchase and sale lines with long positional brace lists, for example a bare `2` for avgCost next to a bare `3` and `1` for salePrice and alertQty. A reader can't tell which value goes to which field, and a field reorder or insertion would silently shift values. Each value should name the field it sets.

Right now `purchase()` and `sale()` return `ledger::PurchaseLine` and `ledger::SaleLine` through aggregate initialization with values in member order. Several neighbours share a type: `name`/`unit`, `supplier`/`date`, `qty`/`price`/`amount`/`avgCost`. If someone reorders those members, or inserts one between them, the tests still compile and quietly fill the wrong fields. That is the hazard here. I'll switch both helpers to C++20 designated initializers, naming every member in declaration order, `remark` included. Designators must follow declaration order, so the compiler now checks the order against the struct. The values stay exactly the same: price is amount / qty, the sale amount is qty * price, qtyText is QString::number(qty), and customer, supplier and date are unchanged.

I'm not adding constructors or builder functions. The structs remain plain aggregates, and the same designated style is going into the production builders and the other test helpers, so everything stays consistent. The project probably needs a C++20 setting for this to compile, which is worth checking. The behaviour doesn't change, so passing the existing tests is enough proof.